Each front end currently has to know that, for three colour bands under the plug-in's pairing, the engine expects the bands last to first. The command line, the web page and the Python binding each rebuild that order in their own way. The file path even swaps bytes in its buffer, then swaps them back before writing and before counting saturation. This is duplicated and easy to get wrong. It should be possible to hand the engine an image in its stored band order and get the same fit, the same transform and the same pixels as today.

Today `TSource` carries two flags set by `Orient`. `Reversed` means three bands are seen in reverse storage order for the plug-in's pairing. `Swapped` is set when that holds and the file is 8-bit with exactly three bands and no alpha. In that case `Load` swaps the outer bytes of every pixel in the buffer, so the engine sees its own blue-green-red layout and takes its fast passes. Otherwise `View` returns a view with a negative `BandStride`, starting at the last colour band. `ApplyToFile` then calls `Unswap` before writing. It also builds a second, file-order view so that `saturation.Count` sees the stored bands. `FitFile`, `EngineStretchFile` and `FitPooled` all call `Orient`, and `ApplyInFileOrder` flips the view by hand once more. The web and Python bindings repeat the same idea with their own `reversed` flags.

The root of this is that the pairing is part of the engine's contract: which storage order it measures in is decided by `ReadsBandsReversed(PairingFor(...))`. Every caller therefore has to re-derive it. The engine is now taking that over. `FitStretch` takes the stored view and puts it into working order itself. `FitAxes` reverses the statistics when the pairing asks for it, and `AxesInWorkingOrder` handles the already-ordered case. `MeasureComponentRanges` turns the view around internally. The three-byte path of `RangesOfSegments` gets told when the stride is negative, so the fast path should survive without the buffer swap. With that in place, the file driver should stop reordering anything.

So I drop `Orient`, `Reversed`, `Swapped`, `Unswap`, `SwapOuterBands`, both `ReversedFor` overloads and `ApplyInFileOrder`. `View` then always returns the colour bands in file order with a positive `BandStride` from the start of the buffer. Saturation counting can use that view directly, because it is already in file order.

I prefer this to keeping the in-place swap as a speed trick. The swap forces the write and count paths to know about it, and a missed unswap would corrupt output. The engine's own three-byte routine now accepts the reversed stride, though I still need to confirm the apply path in `ApplyStretch` handles file-order input for the plug-in pairing. Any remaining caller of `ApplyInFileOrder` must call `ApplyStretch` directly.

There are several edge cases to keep in mind:
- **Band count.** Only three bands are ever reversed, since `ReadsBandsReversed` takes the band count. Single-band and other counts should be untouched.
- **Alpha.** A file with alpha has four stored bands. It previously took the negative-stride route rather than the swap, and now it goes through the engine like the rest.
- **Applying a given transform.** When a transform is supplied, the pairing comes from `t.Options.Pairing` rather than the fit options. I need to be sure the engine uses the transform's pairing there.
- **Pooled fits.** These accumulate statistics from several sources, so the reversal must happen once, on the pooled statistics, and not per file.
- **Python helpers.** `ReversedStatistics` leaves the Python binding along with `CopySwapped` and `ThreeBytePixels`. Whatever remains there should pass plain views.

Tests should pin down the following:
- An 8-bit RGB file stretched with the plug-in pairing gives byte-identical output and the same transform JSON as before.
- The same holds for 16-bit, float and RGBA inputs, which never took the swap path.
- Saturation counts are reported per band in file order.
- Fitting then applying the saved transform reproduces the single-step result.
- A pooled fit over one file equals the single-file fit.
- The web page and Python binding, now passing stored-order views, agree with the command line on the same pixels.